Today an operator picks the packages a station flashes, so a line can end up flashing whatever happens to be chosen. We want a station started with --release to be locked to that named release. It should flash only that release's packages, follow it from the line's database, or from a folder of releases when there is no database, and show the page whether it can flash now.

The Station header owns the line database, forwarder, shelf, board and jobs as unique_ptr members. Nothing in it knows about releases, so flashes always use the shelf's chosen packages. I am adding three owned members. A ReleaseLock exists always, engaged only when options.release is non-empty, so FlashJobs and the server can hold a plain pointer. A ReleaseFolder is built only when there is no LineDatabase to act as the ReleaseStore. A ReleaseFollower keeps the lock in force. The lock sits after mShelf and before mBoard and mJobs, so it outlives the jobs that point at it. The destructor also resets mFollower explicitly before the board stops. A read-only releaseLock() accessor is enough for callers.

Elsewhere, FlashJobs and StationServer::Parts take the lock pointer, Wire gains the release event and shape, and the shelf callback republishes release state when packages are checked. Tests should show that without --release the lock is disengaged and the state reads {"locked": false}. With --release and no database, the station should follow the folder in options.releasesDir.